The plan editor in the period window and the call log memo show their text in the window's proportional font. Text laid out in columns does not line up because narrow and wide letters take different room. Both editors should use the desktop's fixed-width font so columns align, while the surrounding buttons and controls keep the window's normal font.

Today TForm5::BuildPlanSheet places PlanText with an explicit size argument of 13, which probably sets a proportional form font. The call log memo probably gets its font the same way. The columns of a plan or log then drift, because "iiii" and "WWWW" have different widths in that font. I plan to drop that font size from Place for the editor and give it the system fixed font through a helper in the form layout code, probably UseFixedWidthFont. The memo in Form2 still needs a look, because it likely needs the same call.

The tests should pin down the property that matters and leave aside a point size or family name chosen by hand. Under the editor's font metrics, "iiii" and "WWWW" should have equal horizontal advance. QFontInfo should report fixed pitch. The family should match QFontDatabase::systemFont(FixedFont). The control beside the editor should keep FormFont(11), so the change stays limited to the editor. This check goes in a header shared by the period window and call log tests, and the header needs a QWidget forward declaration for it.